The figure routines each draw captions by hand. They set the text colour and position fields and then call DrawText, and they strip blanks from number texts through WorkText the same way. The plotted-graph label duplicates this. These steps should be done once and shared, so the routines stay short and consistent.

Today DrawLabel in the graph-plotting file sets p.text.TextColour to the figure's FillColour. It sets TextX and TextY to the point plus the KASANARIX/KASANARIY offsets, puts MarkLabel into TextToDraw, and calls DrawText. The slope routines have their own DrawSlopeLabel doing the same sequence, and several files carry their own copy of the WorkText/RemoveSpaces round trip. DrawCaptionText is declared in lessonlib/chapter_frame.h and takes text, colour, x and y. I'll include that header here and have DrawLabel call DrawCaptionText. That gives one call path instead of a second hand-rolled copy.

DrawLabel's behaviour has to stay identical: same colour, same offsets, same text. The only other edit is making the GeometryState reference const, since it is only read. A test should draw a labelled graph and check that the label keeps its colour and position. I should also check whether DrawCaptionText leaves the text fields in the same state DrawText did, because later code in these routines may read them.